The client's text box can only be filled by typing or pasting. There is no way to load the text to be spoken from a file, and the File menu offers nothing but Exit. I want an Open Text item in the File menu. It should load a chosen file into the text box, but only while the box can be edited.

Real files come in many forms. Some are UTF-8, with or without a byte-order mark. Some are GB18030, or use the system's own charset. Some are UTF-16 with a mark. Line endings vary too. All of these should show up correctly, with line breaks turned into plain new lines.

A file longer than the text limit should load only its beginning, and the status line should say so. A missing file, a directory, or a binary file should leave the box alone and show a clear message in the dialog's current language.

Today `MainDialogCore` has no route into the text box except the user's own edits. `textChanged` just calls `showCounter`, and the limit lives in `textLimit_`. The main window's File menu holds only Exit. Nothing decodes a file, and nothing reports on one. The work has two parts: a core operation that turns a path into box text plus a status line, and a Qt menu item that picks the path and calls it.

I want the decoding and limit handling in the core, not in Qt. The core is what the dialog tests drive through a fake view, and `platform::convertCharset` is already there for charset work. So I plan a small `TextFile` helper with `load(file, limit)`. It returns an outcome (loaded, cut, unreadable, not text), the decoded UTF-16 text, and an error string. `MainDialogCore::openText` then only maps those outcomes onto `texts_` messages. It touches the box and the counter only when something actually loaded.

Reading the file with Qt's file and codec classes in `MainWindow` would be simpler for the front end. But it would duplicate charset logic the core already relies on, and it would leave the behaviour untestable in the core test. The Qt side stays thin. It adds a `kOpenText` action with the standard Open shortcut, asks for a file through `QFileDialog`, and passes the path through `QFile::encodeName`. It only enables the item while `textBoxEditable()` holds, and a `fileStateChanged` signal from the dialog keeps that current. The Open Text label, dialog title and filter come from `UiTextTable`, so those slots and the new status messages need entries in both languages.

Decoding order matters. A byte-order mark wins. If there is none, the bytes are tried as UTF-8, then as the locale's charset, then as GB18030. That means Latin-1 text under a Latin-1 locale decodes as Latin-1 rather than as GB18030. CR and CRLF both become LF.

There are two kinds of truncation. The helper probably reads a bounded prefix, so a multi-byte sequence cut at the end of the read must be dropped rather than cause a failure; `decode` takes a flag for that. Separately, the limit counts UTF-16 units. A surrogate pair that would straddle the limit has to be left out whole, which can leave fewer than the limit, such as 999. Bytes that decode under no candidate, such as a PNG header with NULs, count as not text. Open or read failures carry the system's message, wrapped in brackets after the unreadable text.

The test should open UTF-8 plain and marked, GB18030, and UTF-16LE with a mark, all using mixed line ends. Each one should give the same box text, a counter of "21/1000", and "Text loaded: " plus the file name. It should check `TextFile::decode` directly for the Latin-1 locale case, the GB18030 case, and a truncated trailing character. It should pin that 999 'a' followed by an emoji yields 999 'a' with the English cut message, and that 1500 'b' yields 1000 'b' with the Chinese cut message after switching language. Finally, a missing file, a directory and a binary file should each give their messages while the box keeps its previous text.